The source uses "// [SECTION] ..." banner comments to split files into named parts, with a matching index at the top of some headers. These banners add noise and have to be kept in step by hand. Remove them across the code base, and where a file needs orientation, give it one plain opening sentence instead.

This source file for the test renderer, which probably implements the recording null renderer declared in its header, has three banner comments: one before RecordingPrimitiveRenderer's constructor, one before NullTexture and the render targets, and one before RecordingRenderer's constructor. The header repeats the same three names, both as an index under its opening description and again as banners before each class. Nothing checks that the index and the banners agree, so every rename or reorder has to be mirrored by hand in several places. The class names already mark where each part begins, so the banners add little.

I take out the banners together with the blank line each one leaves, so the definitions keep a single blank line between them. I could turn each banner into an ordinary comment, but that keeps the same duplication. The header already opens with a sentence on what the back end does, so it needs nothing new. Other files across the project get the same sweep. Nothing about behaviour changes, so no test needs to pin anything down. The build should simply compile and pass as before.